Tests that point the system's temporary folder somewhere else each do it by hand. One test sets TMPDIR, or TMP on Windows through the wide-character call, then restores it inline. The full-disk fixture does the same with its own saved string. A third place needs the same thing now. The destroy test's working copy is named from the clock, so a test program running beside it can create a copy with the same name once this one is gone. We want one reusable way in the test helpers to redirect the temporary folder for a scope and put it back afterwards, on both platforms.

Today the temporary-folder test in the helpers' test file redirects the folder by hand, with one branch per platform. On Windows it saves _wgetenv(L"TMP") and calls _wputenv. Elsewhere it saves getenv("TMPDIR"), calls setenv, and afterwards either restores the old value or unsets the variable. The full-disk fixture repeats this, POSIX only, with a savedTmpDir string. That fixture treats an empty saved value as "was unset", which is not quite the same thing as the variable being absent. The destroy test in ExpectDestroyingDeletesOnlyTheWorkingCopy needs the same redirection so its clock-named working copy lands in a folder nobody else shares. A third copy of this code is a bad idea.

I'll put a small RAII class in the header next to TTempFolder, named TTemporaryFolderAt. It takes a UTF-8 path and saves the current value. On Windows it converts the path through PathFromUtf8 into a wide string for TMP. Elsewhere it keeps a separate FHadOne flag, so an unset TMPDIR is unset again instead of being set to empty. It reports through Set() whether the change took, so callers can ASSERT_TRUE on it. It is non-copyable, because two destructors restoring the same variable would be wrong.

The fixture holds it in a std::optional, emplaced in SetUp and reset in TearDown before the unmount, so the restore still happens at the same point. On Windows the restore writes "TMP=" with the old value, empty if there was none. That matches the old test's behaviour, and in the Microsoft C runtime an empty value removes the variable. Two of the other files drop <cstdlib>, which now lives in this header. The tests should pin that TemporaryFolder() returns the redirected non-ASCII path and that destruction puts things back.